On an index that has never been built, starting a search just opens an empty search that can only find nothing, with no hint of what to do. The first start should offer to index the configured folders now. A one-shot search should instead say how to build the index later. Parse errors printed at start-up should also be shown cleaned.

Today `_SearchRole` copies the startup command, parses the search options into `ctx.options`, and on failure prints the raw parser error to stderr with `kExeName`. It then wires up the db, log and settings and goes straight into the search, even when nothing was ever indexed. The new first-start check belongs right after parsing succeeds, because it needs `ctx.options.OneShot()` to choose between asking and printing a hint. It returns false only when the search should not open, and in that case I return `kExitOk`, since declining to search is not an error. That check reads the index tables and treats an unreadable table as "built", so a damaged index is never reindexed on its own.

The error text can quote user-supplied arguments. I pass it through `DisplayText` like the other start-up messages, so a name cannot send control sequences to the terminal. A test should check that a one-shot search on an empty index prints the hint and still runs. It should also cover a normal start on a built index, where nothing is asked.